In FluxoEstoque, the record of a job the print server never confirmed is assembled in two places: in `conferir` and again in `semConfirmacao`. The two copies have to agree on the server, the printer, the job number, the mark, the pages and the items, and on the rule that the server and mark come from the job creation only when the numbers match. If one copy changes without the other, the follow-up check may ask about a different job than the one that was kept. I want that record built the same way everywhere, with no change in behaviour.

At present `conferir` and `semConfirmacao` each build a `TrabalhoPorConferir` from the `UnconfirmedJob`, the page count and the items. Both use the same rule. If `m_criado` is set and its `numero` equals `e.jobId()`, they take `m_criado->servidor` and `m_criado->marca`. Otherwise they fall back to `report::CupsServer::address()` and an empty `QByteArray`. In both cases the fifth field is `false`. The only difference is what happens to the result: `conferir` keeps it in a local, and `semConfirmacao` assigns it to `m_naoConfirmado` once the early return for a non-positive job id has been passed. This is duplication that can drift apart.

I am moving the construction into one const private helper, `naoConfirmado(e, paginas, itens)`, which returns the record, and I declare it in the header next to `comoPorConferir`. A field-for-field copy cannot go through `comoPorConferir`, because that one starts from a `Trabalho` and not from an unconfirmed job. Both callers keep their own control flow. `semConfirmacao` still resets `m_naoConfirmado` and returns early when `jobId() <= 0`, and only after that assigns the helper's result. The helper has to stay const and must not touch `m_naoConfirmado`, so that `conferir` can call it freely.

Edge cases are unchanged: `m_criado` empty, or `m_criado` set for a different job number. Tests should check that both paths still produce the fallback server and an empty mark when the numbers differ, and the created server and mark when they match. Existing window tests should keep passing.